When the game starts without a usable main script, it should not carry on as if nothing were wrong. The same goes for a level or a trace file that was asked for on the command line but cannot be loaded or created. A missing "main" entry in the script list, a missing list, or an unreadable main.lua should end the run with exit code 1 and a log line saying why the game could not start, with no window left open. The trace should also reach disk while the game runs, not only at the end. A main script that returns should be noted in the log.

The run starts in ApplicationMain with SPRunOptions: the launcher result, a frame count, an optional level and an optional trace file. The main script named in Data/Scripts/list.dat is what drives the game. Without it, nothing calls Update and nothing moves. If a level or trace was requested and fails, the run can no longer give the person who asked for it what they wanted. I still need to check what each of these paths does today. Probably at least some of them go on quietly into an idle or partial run, with a window open and exit code 0.

I want one rule for all five cases: no "main" in the list, no list at all, main.lua missing, a level that does not load, and a trace file whose folder does not exist. Each should log a line starting with "The game could not start: " plus a short reason, and ApplicationMain should return 1. The reasons are "there is no script \"main\"", "the level asked for could not be loaded" and "the trace file could not be created". The three script cases share the first reason, because the player cannot tell them apart. I prefer stopping to falling back to something like the menu script. A fallback would hide a broken install or a typo on the command line, and a scripted or recorded run would then report success for a game that never ran.

Stopping early still has to tear down whatever was already built. The window in particular must be gone afterwards, so PlatGetFirstWindow returns null. The test checks that in every case. Because it runs the cases in a loop inside one fixture, each pass must restore state: rewrite the list, main.lua and Actions.cfg, remove leftovers with the call recorder muted, reinstall the recorder, and clear g_AppExiting. Otherwise one case's exit would leak into the next.

The trace has a second problem. If lines are buffered until the run ends, a crash or a hard kill loses them, and nothing can inspect the trace mid-run. Each trace line should be written out as soon as it is produced. The test checks this from inside the game. main.lua sends 'hello' to 'menu', calls Update once, then opens trace.txt and copies what it finds into seen.txt. Both files should hold exactly the line 1 menu hello "x" dropped, so the trace reads the same during the run and after it. In that test, "menu" appears in the list but no interface script file is written, which is probably why the command shows up as dropped.

The same test covers a main script that simply returns. That is not an error, since the run still exits with 0, but without a log line it looks like a hang. So the log should say "The script main ended".

Other parts of the code also need a look. The level loader and the trace opener must report failure back to ApplicationMain instead of only logging it, and the script list lookup must tell "no main" apart from a main that loaded. The test file needs functional for the per-case prepare step. Nearby work adds similar log lines elsewhere, such as non-finite numbers in the tables and Lua arguments, and a bindings file that binds no key. The wording here should stay in that plain style.